In the verify command, cases in the unmasked group carry a second result that is not really an ST(1) value. It is a fault record: where the routine stopped and which fault it took. Today the failure reports, the deviation examples and the JSON check records all print it as an 80-bit number in decimal and hex, and compare it as if it were a register. Readers can't tell what happened. These cases should report the fault in words, as "a zero divide fault at the waiting instruction" or "no fault", and as a named fault object in the JSON. An instruction refused as illegal should use the same object shape.

At present ValueText takes two Extended80 values and a HasSecond flag. When the flag is set it formats the second value the same way as the first, with Decimal80 and Hex80. DifferencesText compares the second result through ResultDifference as "ST(1)", using the case's residual and the exact flag. CaseCheck writes "st1" hex into the Want and Have maps. For the unmasked group that second slot holds a fault record, with the place in the sign and exponent and the fault kind in the significand. All three outputs therefore render it as a meaningless float. The JSON "fault" key is just a string "illegal instruction" or null, so it cannot hold a fault record at all.

The shared header now offers HoldsFault, NameFault, ReadFault and FaultText. I'll switch on HoldsFault(Case) at each place that handles the second result. ValueText needs to know the case, not only HasSecond, so I'll change its signature to take the VerifyCase first and drop the bool. When the case holds a fault, it prints the first value as usual, then FaultText of the second, and returns early. The four calls, FailureText's expected and got lines and the deviation example's expected and got lines in RunVerifyCommand, change to pass Case.

In DifferencesText, an ULP-style ResultDifference makes no sense for a fault record. Faults either match or they don't. I'll compare the two records by their Hex80 text and, when they differ, add "fault (expected …, got …)" built from FaultText. I'd rather compare exact bits than add a separate equality helper, because Hex80 already covers both fields. The HasSecond branch stays as the else, so ordinary two-result cases keep their ST(1) treatment. The status-word expectation below is untouched.

In CaseCheck, fault cases get Want["fault"] and Have["fault"] as objects with "at" and "exception" taken from NameFault, in place of st1. The old unconditional Have["fault"] assignment would overwrite that object, so it has to become conditional. Illegal still wins and writes {"at": "instruction", "exception": "illegal instruction"}. Otherwise the key is set to null only if nothing was written. This matches the reader in the other file. It treats an object whose exception is "illegal instruction" as a refused instruction and reads any other object back through ReadFault into Got2. It accepts null for cases without one and rejects anything else, such as the old bare string. Old recorded outputs with a string fault will therefore no longer parse, which is probably acceptable since the format changes on both sides together.

Edge cases: NameFault falls back to "unknown N" for indices out of range, so a corrupt record still prints rather than crashing, and FaultText then says "at unknown N". FaultText picks "an" before a vowel, which gives "an invalid operation" and "an overflow" correctly. A record of place "never" with kind "none" reads as "no fault". In FailureText the illegal case returns before the got line, so the got side never needs a fault record there.

Tests should cover an unmasked case whose fault matches, giving no "fault" difference, and one whose fault differs, where the differs line names both faults in words. The JSON check should show the fault objects on both sides and no st1 key. The Have side must stay an object when not illegal, and null for a normal case. An illegal instruction should yield the instruction/illegal-instruction object, and a two-result non-fault case such as fptan should still print and compare ST(1) as before.